The TOML line reader that the Codex config editor relies on only describes plain "[a.b]" headers. It gives no key for an array-of-tables header ("[[a.b]]"). For ordinary lines it gives neither the key of the pair the line starts nor whether the line sits inside a multi-line value opened earlier. Because of this, the editor cannot tell where a server's entry really lives when it is written as dotted keys or under an array header. It may then miss an entry or edit the wrong one. Every line should say which key it introduces, so installing and removing can find all of a server's entries.

Today `lines` marks a top-level line that starts with "[" as a header and hands it to `readTableKey`. That function rejects anything whose second character is "[", so array headers always come back with an empty `tableKey`, the same result as a header that does not read. It then reads dotted parts and stops at "]". Any other top-level line is only passed to `scan` to track multi-line state. Nothing records its key, and nothing records that a non-top line is a continuation. An editor can see "[mcp_servers.x]" but not "mcp_servers.x.command = ..." or "[[...]]".

I want one dotted-key reader shared by headers and pairs. I'll pull the part loop out into `readDottedKey`. It takes the position by reference, reads parts with blanks around the dots, and stops at the first character that is neither part of the key nor a blank. It returns empty if nothing reads. `readTableKey` then starts at 1 or 2 and requires "]" or "]]" right after the key. After that it allows only blanks and an optional "#" comment, as before. So "[a]]", "[[a]" and "[[a] ]" all fail. `readPairKey` skips empty and "#" lines and requires "=" right after the key. `Line` gains `isArrayHeader`, `key` and `continuesValue`. The key is read only at top level, because a line inside a multi-line string or array starts no pair. I'm not writing a separate pair parser: headers and pairs share the same quoting and dot rules, and two copies would drift apart.

Array headers now carry a `tableKey`. Any caller that compared `tableKey` and relied on it being empty for arrays needs a look, probably the Codex editor and the header check in the tests, so they also consult `isArrayHeader`. Tests should pin down the following. Array and plain headers read with the right flag. Malformed closers read empty. Pair keys read with spaces around the dots and with quoted parts. Comments and lines without "=" give no key. Lines inside a multi-line string are flagged as continuing and have no key.